Several operation source files in the Operations code break the project's formatting conventions. Constructor initializer lists pack several members onto wrapped lines, include lines are out of order, and some long statements run past the line limit. This makes formatter checks noisy and review diffs harder to read. The files should match the project's style with no change in behaviour.

In SpinCoating, the constructor's initializer list puts m_volume, m_material and m_fillHeight on one line and wraps m_workers onto a continuation. The local "columnslabs.h" include also sits ahead of "Model/Automaton/totalvolume.h", so the block is not sorted. Planarization has the same problems, Photolithography has the same initializer-list packing, and Photolithography::keepMap has one assignment too long for a single line. All of this looks like output the configured formatter would now rewrite, probably one-member-per-line with leading commas and sorted includes.

I'll give each initializer its own line with a leading comma and keep the declaration order, so member initialization order stays the same. I'll swap the two includes into sorted order; since both are project headers this should not affect compilation. Expressions such as std::min(depositionHeight, volume.sizeZ()) stay exactly as they are. No test change is needed. The build and existing operation tests should pass unchanged, and rerunning the formatter should leave these files alone.